The SDL audio output carries its own hand-written mixer. It opens the device, keeps a list of voices, and adds each playing effect over the song with volume, panning and saturation. All of that is code we have to maintain and get right ourselves. I want the output to use SDL2_mixer for the device and the effect channels instead. Everything the game depends on must keep working: per-copy channels that grow when all are busy, volume and pan, the song from libopenmpt under the effects, the frames-mixed count, and detection of a lost device.

Today `SdlAudio` owns a `Mixer` that opens the device itself with `SDL_OpenAudioDevice`. It holds a vector of `Voice`s guarded by the device lock. On every callback it calls the music fill first and then adds each voice, scaling the first two sides by pan and the result by volume, and clamping to 16 bits. Chunks are plain `int16_t` vectors. `Sound` keeps a back-pointer to the mixer so its destructor can call `HaltSound` before the samples go away, which is also why `mixer_` has to be declared before `buffers_`. That is a whole subsystem of locking, voice bookkeeping and sample math that SDL2_mixer already provides. The file's opening comment gave codec libraries as the reason to avoid it, and I'm choosing to accept that cost in exchange for not owning a mixer.

My plan is to open the device with `Mix_OpenAudioDevice`. I ask for `AUDIO_S16SYS`, the same rate, channel count and chunk size as before, and allow only frequency and channel changes, so the format should stay signed 16-bit. `Mix_QuerySpec` fills in `deviceRate_`, `deviceChannels_` and a new `deviceFormat_`. Conversion through `SDL_AudioStream` then targets `deviceFormat_` and stores raw bytes. `Mix_QuickLoad_RAW` wraps those bytes without copying. The byte vector must outlive the chunk, and moving a `Converted` into `sound.converted` keeps the heap buffer in place, so the pointer stays valid. `FreeChunks` calls `Mix_FreeChunk`, which halts any channel playing that chunk. That replaces `HaltSound` and the mixer back-pointer.

Playback becomes `Mix_PlayChannel(-1, ...)`, with -1 loops for looping. When it fails I double the channel count with `Mix_AllocateChannels` and `channelOwner_`, as before. `Mix_Volume` and `Mix_SetPanning` take the same attenuation math scaled to `MIX_MAX_VOLUME` and 255. Both act on a channel, so they can only be applied once `Mix_PlayChannel` has returned one, not passed in with the play call as `Mixer::Play` allowed. Halt and playing queries map directly onto `Mix_HaltChannel` and `Mix_Playing`.

The song moves into `Mix_HookMusic`. The hook receives bytes, so I derive the frame count as length / 2 / channels. That division depends on the format really being 16-bit, which the open flags should guarantee. `FramesMixed` moves to an atomic in `SdlAudio`, incremented from a `Mix_SetPostMix` callback by length over the frame size computed from `deviceFormat_`.

Device loss is the awkward part, because SDL_mixer does not expose its device id. I scan ids 1 through 15 for the one whose status is `SDL_AUDIO_PLAYING` and keep it in `deviceId_`. This probably works because the output opens only one device, but it deserves a comment. If the scan finds nothing, `DeviceLost` simply reports false. On close, the order matters. I unhook the music and post-mix callbacks, halt all channels, free every buffer's chunks while the mixer is still open, and only then call `Mix_CloseAudio` and reset `deviceId_`. The build files probably need SDL2_mixer added and linked, which I still need to check. The comments in the benchmark and in the disk-driver mixing test should describe SDL2_mixer rather than our mixer.

The existing disk-driver test should keep pinning down the behaviour that matters to the game. A channel's volume and panning must scale its samples, and overlapping channels must saturate rather than wrap. I'd also want coverage for running out of channels so that the allocation grows, for a freed buffer no longer sounding, and for `FramesMixed` advancing in step with the audio written.